With the edit master and CUE sheet option, the program writes the audio and the sheet under the album's name in the working folder. If a file or folder of that name is already there, such as a user's own rip of the CD layer saved as "Album.cue", the user's file is at risk or the run simply fails. The run should instead pick the first name that is free for both the audio and the sheet ("Album", then "Album (1)", "Album (2)" and so on), and leave existing files untouched.

Today a folder named Album.cue is enough to make the run fail with "Cannot write Album.cue", and the program-level test relies on that to check that no audio is left behind when the sheet cannot be written. Checking a name with an existence test for one extension at a time does not cover the pair, and someone else can take the name between the check and the write. So I am adding reserve_file_names. It creates every extension of a candidate name with O_CREAT|O_EXCL and records each file's device and inode. If any of them already exists (EEXIST), it removes what it made and tries the next numbered name. On any other error it removes what it made, sets errno and returns an empty list.

Once that is in place the folder trick no longer makes the run fail: the run just moves to "Album (1)". This test needs another way to make the sheet unwritable. I will pass a file-size limit of 160 to spawnIsodsd for the edit-master case, in place of RLIM_INFINITY. The expected message then becomes "Cannot write Album.cue: " followed by strerror(EFBIG). I still need to check that the spawned child ignores SIGXFSZ, so that the error reaches the program instead of killing it. The case should also check that neither reserved name is left afterwards: only disc.iso stays in the folder. A separate test covers the free-name choice, with an existing sheet, existing audio, both at once, and a folder.